When every request waiting on an origin's approval question goes away before the user answers, the next request from that origin opens a second question for it. Each origin should have at most one open question, whatever happens to the requests waiting on it.

Today AskAbout decides whether to call prompter_->Ask by checking whether the origin's list in waiting_ was empty before the new entry is appended. An empty list is taken to mean that no question is open. That assumption fails once waiting entries can leave the list before Answered runs. This probably happens when a client disconnects or when the sweep drops stale entries, and I still need to confirm which paths do it. After that, a new request finds the list empty and asks again while the first question is still on screen.

The queue cannot also serve as a record of open questions, so I am keeping a separate std::set of origins whose question is open. The header also needs the set include. AskAbout inserts the origin and asks only when the insert succeeds. Answered erases the origin before it drains the list, so a later request asks afresh. Because the insert happens before Ask, this still holds if the prompter answers synchronously. A test should show that a request, its departure, and then a second request from the same origin cause exactly one Ask. It should also show that once Answered has run, the next unremembered request asks again.